The form size warning judges every window by the size its content would need, plus its frame, rather than by the frame it actually has on the screen. Windows that were placed, fitted to the screen, or sized by the user get warned about sizes they never have. By default, the warning should reflect the window as it actually stands.

When no size is passed, FormHeightSizeWarning rebuilds one from the form. It takes sizeHint, bounds it by maximumSize, expands it to minimumSize and grows it by AblakKeret. The old comment says this is deliberate: it wants the content's need, not the size the window was given. But most callers want the real window. That is the size the program's placement or the user chose, and the one the window manager answers with. So by default I want the frame rectangle, KeretTeglalap(form).size(), which is probably the window including its frame. The caller-supplied meret still overrides it.

The one caller that really means content need is TFeltetelek::FeltetelekPCChange. It resizes to its page and warns about the height beyond which it scrolls. It has to compute the hint-plus-frame size itself and pass it in. I also defer that call with a zero-delay timer, guarded by isVisible() and Allapot.Beallitasok, so the warning comes once the window is on the screen and in front of the others. A test should pin down two things. A user-resized window should be warned by its frame size. The conditions window should still be judged by its page's need.